The test desktop returns the game's first window as soon as it appears. That is before the window manager has framed it, and the window still moves afterwards. A test's first click can then land at a stale position and miss. Starting the game or a scenario should hand back a window that has stopped moving, so first clicks hit reliably.

Right now Desktop::start and Desktop::startScenario return whatever waitForWindow gives back: the intro window or the game window, found by title. Nothing checks that the window's placement is final. The program's first window is placed before the manager reports the frame's size, so it shifts once framed. Any click computed from geometry() straight after start can aim at the old spot. I could add a fixed sleep, but that is either wasteful or too short. Waiting for a specific manager event would tie the harness to one window manager.

Instead I'll poll: read geometry(window), sleep 250 ms, and compare again, looping through waitUntil with a 3000 ms cap. This mirrors a player waiting for the window to stop moving. If the window never settles, waitUntil gives up after the cap and I still return the window, so behaviour degrades gracefully. A zero window from a failed wait is passed through unchanged. A test should start the game and click a control immediately, expecting it to register.